The MPEG audio bit-rate lists for layers I and II are typed out by hand in several places: the output options' bit-rate choices, the audio rate check and the stream analyser. They should all come from one shared source, so the choices offered to users cannot drift from what the encoder accepts.

Today BitRateList in MpgOutputOptions holds two static string vectors, each with the fourteen layer I or layer II rates from 32 upward. The same numbers appear again as int arrays in IsAudioRateOfLayer and as a 3×15 kBitRates table in the stream analyser. If any one copy is edited or mistyped, the option list, the validation and the analysis will disagree. The audio encoder already has its own layer tables, mp2::kLayer1BitRates and mp2::kLayer2BitRates in mpeg/audio/audio_tables.h, so I'll include that header and build the string lists from those tables instead of keeping a copy here.

The encoder tables are indexed by bitrate_index, and index 0 is the free format. The lambda therefore starts at 1 and runs to the table's size. The vectors stay function-local statics, so they are built once. The layerChoice mapping is unchanged: 0 gives layer I, and anything else gives layer II. Tests should check that both lists still have fourteen entries starting with "32", and that they end with "448" for layer I and "384" for layer II. They should also check that IsAudioRateOfLayer and AudioBitRateKbps agree with these lists.